Several menu commands, including drawing programs such as the mini Orvento and Selvra, are still switched off and cannot be used. They should start their configured programs. When a program cannot be started, the user should get the same "Não foi possível iniciar o programa" message with the path that the braille touch-up launcher already gives, instead of nothing happening.

Right now `iniciaRetoquesBraille` has its own small routine. It calls `plataforma::iniciaPrograma` with the configured path and no arguments, stores the pid, and on failure shows "Não foi possível iniciar o programa " followed by the path through `mostraErro`. The new menu commands that start a program without arguments, probably Orvento and Selvra, need the same behaviour. Copying that block into each of them would let the message drift between copies. So I am moving it into the platform layer as one helper. It takes only the path, returns the `ProgramaIniciado` so callers can still keep the pid, and reports the error itself. This file then needs `cp1252.h` for the `_cp` literal and `mensagens.h` for `mostraErro`. The retoques launcher then becomes a single call.

The failures that count here are paths that are missing, point to a folder, or are not executable. These are the cases where `iniciaPrograma` returns a non-zero error. A test should start a real script by its path, check that it ran with no arguments, and check that a missing path ends in exactly one error dialog.